Edit controls, the fonts and the host each decide differently what a GBK character is. A byte that begins no valid character, such as 0x81 before a digit or a stray 0x80, should act as the single '?' it is shown as. The caret should stop after it, and Delete should not merge it with the next byte.

Today the rule for splitting GBK is written several times over. The recording font pairs any byte in 0x81–0xFE with whatever byte follows. The soft engine converts through iconv and turns bytes it cannot map into '?'. The SDL host and script parser call the soft engine's Utf8ToGbk. So a lead byte followed by '0' probably counts as one two-byte character in one place and as '?' plus '0' in another. The caret can then skip the digit, and Delete can remove both bytes at once. Patching each call site would leave the copies free to drift apart again. I would rather have one shared rule in zrwnd/Text.h, with CharLength and the UTF-8 conversions in both directions, and make the fonts, host, demo and test engine all call it.

The edit test should pin down the visible result. Setting "\x81" "0x\x80" reads back as "?0x?". After Home and Right the caret sits at 1, so the lead byte stands alone. Delete there removes only the '0', leaving "?x?". The shared rule also needs its own table test: a trail byte in the ASCII range such as 0x40, a trail of 0x7F, a lone lead byte at the end, and bytes like 0x80 and 0xFF that begin nothing.